Comment memos with a stored byte limit behave poorly today. One check cuts texts the program sets and also takes back what the user types, so a paste or a keystroke into a full comment gets undone after the fact. Over-limit typing should be refused up front, while a stored comment is shown up to its limit, with line breaks counted as the files store them.

At present each memo is a plain QPlainTextEdit with a MemoLimit watcher attached by LimitMemoToStoredSize. The watcher listens to the document's contentsChanged. When the stored bytes go past the limit, it uses isUndoAvailable() to guess where the text came from. If there are undo steps, it restores the last accepted text and tells the user. If not, it chops characters from the end. That guess is fragile, and the fix happens after the text has already landed. My plan is to replace the watcher with a QPlainTextEdit subclass, StoredMemo, that checks typed keys, input-method text and pasted MIME data before they go in. It also gets an explicit ShowStored for texts the program puts into the memo. Line breaks need care: \r\n, \r and the Unicode separators each become a single break as the document takes them.

Callers must switch from setPlainText to ShowStored. That covers TabComentShow for both memos, and NewMemo must create a StoredMemo. Some of the tests also do this, and other call sites probably need a look. Tests should pin down that a 1300-character text shows exactly 1190 characters in the solution memo, and exactly CommentLimit in the data frame's memo. They should also check that real key clicks, including Return, in the middle of a full memo leave the text unchanged.